The test fixture for this window carries its own copies of generic Qt test helpers. It has its own code to scroll to a list row and click it, and its own code to clear a line edit and type into it. It also keeps two helpers, MainButtonsShown and Pending, that may no longer be used. Other test files probably need the same row-click and typing behaviour. The duplicated logic should live in one place, and unused helpers should go, so tests stay short and stay consistent.

The fixture's ClickRow builds the model index for column 0 of the given row, scrolls the list to it, and sends a left click with the given modifiers to the centre of that row's visual rect on the viewport. Type focuses the field, selects all, sends Backspace, then types the new text. Neither does anything specific to this window. I plan to move both into shared helpers in an rztest namespace: ClickRow taking the view, the row and the modifiers, and TypeInto taking the line edit and the text. The fixture methods then become one-line forwards, so existing test bodies keep calling ClickRow(row, modifiers) and Type(id, text) unchanged. A shared helper must behave exactly like the current code. That means scrolling before clicking so off-screen rows are hit, clicking column 0, and clearing the text through select-all plus Backspace so the field's edit signals fire as if a user typed.

MainButtonsShown and Pending look like leftovers. Before deleting them I need to grep the test bodies and confirm nothing still calls them. Pending also wraps processEvents around IsPending, so any test that still needs that must do it itself. The shared header has to be added to the build and included here. All existing tests should pass as before.